The wizard's preview step should show the generated page in a browser that fills the page and behaves like a plain control: no context menu, no mouse text selection, no page pop-ups, and "app:" links run as program commands. Starting the wizard should not load the browser engine until the first preview.

PreviewPage holds only a Pickers reference today, and its Navigate reloads a local file but is documented as ignored when there is no browser. I want the browser to be an HtmlCtrl, the new QWebEngineView subclass that swallows dialogs, vetoes "app:" addresses and runs them through OnAppCmd. PreviewPage keeps it as a raw child pointer, browserCtrl, which starts null. I don't want to build it in the constructor: creating a QWebEngineView brings up the engine, and most steps of the wizard never need it. So Navigate creates it on first use, adds it to a layout that fills the page, and then passes the path on to HtmlCtrl::Navigate.

A browser() accessor returns the pointer, or null before the first Navigate, so tests can reach the control and replace its beep and openExternally hooks. I'm also overriding keyPressEvent. Probably it forwards keys to the browser once it exists and falls back to QWidget otherwise; I still need to decide exactly which keys. The HtmlCtrl header needs a forward declaration here. A test should pin down that browser() is null until Navigate is called, that the same control is reused on later calls, and that navigating to the same path again reloads it.